The interface is about to use two commands that are not granted today: "plugin:fs|stat", which reports whether a path is a file or a directory and how large it is (for example, to check a backup before reading it), and "plugin:updater|cancel", which stops an update in progress. The capability grants should allow both, and the grant-table test should expect them, so the interface's calls are not refused.

The grant-table test keeps kInterfaceCommands, a list of every command the interface calls, and CommandCountsPerService, which counts the grants that build_capability_grants produces for each service and checks the total. Today it expects 11 fs commands, 4 updater commands and 117 allowed entries in all. The fs service is gaining a stat command next to the new length option on read_file, and the interface will also call the updater's cancel. Neither is in the grant table yet, so the interface would be refused when it calls them.

I am adding both names to kInterfaceCommands, raising fs to 12 and updater to 5, and moving the total to 119. The other services keep their counts. The exact counts are what make the test worth having: a grant added by accident changes a number, and a command the interface calls but nothing grants shows up in the interface-command check. The grant table in build_capability_grants needs the two matching entries. The fs service implementing stat is covered by its own tests. I still need to confirm that the updater service actually handles cancel.